When one of the XDG base-directory variables (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME) holds a relative path, the desktop program takes it as given. Its runtime, config, cache and data folders then end up relative to whatever the current working directory happens to be. Files get scattered into random folders, and the program's state depends on where it was launched. The XDG spec says relative values are invalid and must be ignored. The program should do that: always use absolute default locations and never create anything in the working directory.

Right now the program gets its user folders through QStandardPaths. Whatever the toolkit does with a relative XDG value is what we end up using. The toolkit seems to accept such a value, or at least not reject it reliably, so RuntimeLocation, GenericConfigLocation, GenericCacheLocation and GenericDataLocation can come back relative. Anything that later creates those folders then creates them under the current directory. The spec says a relative path in these variables is invalid and should be treated as unset.

The fix I want lives next to the other platform helpers, in a userfolders module that exposes a function like userfolders::ignoreRelativeValues(). It is called once early in startup, before anything asks QStandardPaths for a location. It looks at each of the relevant variables and unsets any value that is not absolute, so the toolkit falls back to its own defaults. I prefer this to validating every writableLocation result at each call site. Those call sites are spread around, and a single sanitising step at startup covers all of them, including toolkit internals that read the environment directly. An empty value is already treated as unset, so it needs no special case. Absolute values must pass through untouched. The startup path has to call the new function, and the build has to include the new source.

For testing, I use a data-driven case for each variable, paired with the StandardLocation the toolkit derives from it. In each case the test switches into a fresh temporary working directory, sets the variable to a relative value, calls the function, and queries writableLocation. It then checks that the result starts with a slash and that the temporary directory is still empty. The empty-directory check matters because the runtime lookup might otherwise create the relative folder as a side effect.

The test must restore both the original environment value and the original working directory before it asserts anything, so that a failure does not leak into later cases. One catch is that qputenv with a saved empty value leaves the variable set but empty, not unset. That is probably acceptable for these variables, but it is worth a look.